Each QML benchmark, including the audit log change benchmark, sets up the same harness by hand. It builds a QML engine, a translator, the studio context, a component and an offscreen render-control window, and it pastes the same four font loaders into every document. Because this boilerplate is copied into each file, a change to how the interface is set up means editing every benchmark, and the copies can drift apart. The audit log benchmark should use one shared setup. Its behaviour and what it measures must not change.

Today the audit log benchmark's `Interface` owns everything itself. It holds the `AuditLogListModel`, a `QQmlEngine`, a `Translator`, a `QQmlComponent` and a `QQuickRenderControl` with a `QQuickWindow` on top of it. The constructor creates the translator and calls `publishStudioContext` with `studioMainArguments("ProductionPKI", false)`. It then fills the model, publishes `events` as a context property, sets the component data from `kDocument` under the `qrc:/audit_log_screen_bench.qml` URL, and resizes the window to 800 by 1000. The document is a full QML file. It imports QtQuick, Kivo.Models and `qrc:/screens`, and its root `Item` declares the four `FontLoader`s (standardFont, standardFontLight, standardFontMedium, monoFont) that the interface's texts reach by id.

The dialog, device status and hub connection benchmarks repeat the same sequence almost word for word, so I am moving all of them onto one shared header, `bench_interface.h`. It provides three things. `KivoBench::document(root, imports, body)` builds the QML text. `KivoBench::QmlInterface` holds the engine and the component, built from that text and a URL. `KivoBench::RenderControlWindow` holds the render control and its window at a given size. I am choosing small owning pieces over one large fixture class because the benchmarks differ in shape. The device status one lives on the stack inside the benchmark function, the hub one keeps its interface in a `unique_ptr` and sets context properties first, and this one needs the model to exist before the engine sees it.

For this file, `kDocument` becomes `kScreen`, which holds only the body. The imports, the `Item {` wrapper, the font loaders and the closing brace all leave the string. That relies on `document` emitting `import QtQuick`, the listed imports, the root type, the font loaders and the closing brace. I still need to check that the helper really does all of this, and that it puts the imports in the order I pass them: Kivo.Models and then the quoted `"qrc:/screens"`. The translator and the studio context also have to move into `QmlInterface`, because this file stops creating them. Whether the helper calls `publishStudioContext` with the same arguments needs a look too.

Member order matters. `events` stays declared before `qml`, so the model exists when the constructor body publishes it and is destroyed only after the engine. The context property is now set after the component has its data rather than before. That should be harmless, since names are resolved in `beginCreate` against `rootContext()`. The window size also moves from a `resize` call into the `RenderControlWindow` constructor, as `QSize(800, 1000)`. The destruction order inside the helper, with the window going before the render control and the component before the engine, probably mirrors the old member order, but I want to confirm it.

The benchmark function keeps its logic. It only reaches through `ui.qml.component`, `ui.qml.engine`, `ui.view.window` and `ui.view.renderControl` instead of the old direct members. That includes the `SkipWithError` path that reports `errorString()`, and the `polishItems()` call inside the timed region. The change table, the flipping of each row and the fastest/slowest bookkeeping do not change. The includes shrink to match. `QQmlContext` and `QQuickItem` are still needed here, while the engine, component, render control and window headers now come through the shared header.

To check it, the benchmark must still build the component without errors, and `prepare` must still return true, so that no row is skipped. Each change row should report timings of the same order as before. If the generated document differed, for example by a missing font loader or a misplaced brace, it would show up as a creation error or an unresolved `standardFont` reference. It is also worth comparing the generated document text against the old `kDocument` once.